The print shop PDF that `print --cmyk --pdf` writes is only checked for the single-track poster, and only for a few properties. It also declares itself `PDF/X-3:2002`. Collective posters and posters with a banner EPS and a two-language legend are never verified. A print shop that runs a PDF/X-3 preflight could still reject them. The file should declare `PDF/X-3:2003` and carry the FOGRA39 output intent. Every kind of poster should pass the PDF/X-3 rules a print shop applies, so that any poster can be sent for printing without surprises.

Today the CMYK print tests go through one helper, `Print`. It always prepends `--config`, `print`, the sample and `--track "ohne Gleisnummer"`. That suits the single-track poster but not a collective poster, which is selected with `--collective` and `--collective-track` rather than a named track. The one thorough test reads a few things directly: no three-component colour ops, an embedded CMYK ICC profile, a TrimBox on each page, and a `/GTS_PDFXVersion` of `PDF/X-3:2002`. The version is the first thing to correct. The file should claim `PDF/X-3:2003`, so the existing expectation changes with the writer.

I split the helper. `PrintPoster` builds the bare `--config … print Sample` call and appends whatever it is given. `Print` stays a thin wrapper that adds the default track, so the existing tests keep their exact command lines.

Checking individual keys one test at a time does not scale to every poster kind, and it invites gaps. I want a single function, `CheckPdfX3` in `print/pdfxcheck.h`, that takes an open `QPDF` document and returns a description of the rule violations. An empty string means the file passes. A shared checker can probably also serve the application itself later. Comparing its result against the empty string gives a readable failure message listing what broke. I also assert that the first output intent's `/OutputConditionIdentifier` is `FOGRA39`, because that is the condition the print shop expects.

The poster kinds belong in one parameterised test, `CmykPoster`, with a small case struct: a name, the extra arguments, and a flag for the collective case. A `PrintTo` overload and a name generator keep the test names readable as `OneTrack`, `Collective` and `BannerWithEnglishLegend`.

The collective case is the awkward one. It needs a track literally called "Gleis 5". I get one by first running `convert` on the sample into `bahnhof.xml`, replacing `<No>ohne Gleisnummer</No>` with `<No>Gleis 5</No>` in the bytes, and pointing `Sample` at that transfer file. Then `--collective-track 5` can find it. If that substitution ever stops matching, the print would probably fail on the missing track. The `ASSERT_EQ` on the exit code prints stderr so the cause shows.

The banner case passes `--banner` with the example `banner.eps` and `--legende 2`. It exercises the path where EPS content is merged into the page. That path needs work elsewhere: the EPS should be wrapped as an included document inside save and restore, with its own `showpage` disabled in a private dictionary and operand and dictionary stacks cleaned up. The embedding text test in the EPS merge tests changes to match. In the GUI, the banner print for the print shop should write the RGB poster to a temporary file and then convert it with `ConvertPdfToCmyk` into the chosen target. The converter's signature moves from a bare palette and profile bytes to `TPrintShopSettings`, which its tests need to follow. A separate list of colours without a configured CMYK value also feeds the preflight warnings when the CMYK option is on.

The test should pin down three things for each case. The CLI must exit with 0. The checker must report nothing. The output intent must be FOGRA39.